Announcement headings that write the year in both calendars are only understood in the fully spelled form, such as "2027年(令和9年)用". Shorter variants that blogs use, like "2027年(R9)用", "2027年（令和9）用", "令和9(2027)年用" or "R9（2027）年用", should also give a draw year of 2027. Today the year argument wins instead, so the results are dated to the wrong year.

Today `readYear` reads an era year (spelled out or as the R/H initial) and then needs "年" right after the digits. In "令和9(2027)年" a bracket follows the 9, so the era is rejected. `skipOtherEra` skips a bracketed second calendar only when the bracket closes on "年", so "(R9)" or "(令和9)" after "2027年" is not skipped. The heading therefore does not parse, and the function argument supplies the year. Full-width brackets are probably folded to "(" and ")" during normalisation, since the checks compare against the ASCII forms.

I will leave the "年" check in place and make both places a little more lenient. After the era digits I accept exactly "(", four digits, ")" when "年" follows, and position the reader on that "年". If the pattern does not match, the position stays put, so current behaviour is unchanged. In `skipOtherEra` I also accept a bracket that holds 令和, 平成, R or H followed by one or two digits and nothing else. An era name is required, so a bare "(9)" is still not taken. The test loops over the four headings and pins each to 2027 with 2026 passed in.